When a chapter finalisation and a memory build run for the same book at the same time, both can roll up chapter summaries into arcs at once. Each plans its new arc from the arcs already stored, so the same chapters can end up in two arcs. Roll-ups of one book should never overlap, while different books should still proceed in parallel.

Right now rollUpSummaries loads the chapter heads and the summaries through invoke and plans its arc from what is already stored. It has no serialisation, so two callers for the same projectId can each read the same set of stored arcs. Each then decides the same uncovered chapters belong in a new arc, and both write one. A single global mutex would fix this but would serialise every book behind the slowest model call. So I want a mutex per project. I'll keep a static map from projectId to weak_ptr<mutex>, guarded by its own small mutex. Each call gets a shared_ptr from the map, or makes one if the old entry has expired, and holds it for the whole roll-up, including the model calls.

Weak pointers let a mutex die once no roll-up holds it. The map keeps its expired slots, but they are tiny and get reused for the same project. The lock is not recursive, so I still need to check that nothing reachable from rollUpSummaries calls it again for the same project, or it will deadlock. A test should start two concurrent roll-ups of one book and assert that every chapter appears in exactly one arc.